When a conversion job fails because its source project does not load, the failure text is only the generic message for that kind of failure, such as the text for "a screen file could not be loaded." The user cannot tell which file is at fault or what is wrong with it. The failure should still begin with the same text, then name the file (its path under the source folder) and the reason, such as a missing file or a parse error. This lets the user fix the project without guessing.

Today the job test asserts that FailureText equals LangText of the string id exactly. Examples are STR_1070 when a screen file is missing or broken, and STR_1016 when the project file does not parse. The reader now keeps a load-failure description with the path and the cause, which GetLoadFailure exposes in the reader's own tests. XML loading can also describe why it failed, whether from the read error or from the parser's status with its offset. I want the job to append that description to the text in parentheses, so that users see the file and the reason.

Not every case carries a reason in the job result. The project file that is not XML is still expected to give exactly STR_1016 with nothing after it. So I give each test case a reason field and keep the exact-equality check when that field is empty. Otherwise I check two things. The text must start with the language text, then " (", then the source directory and a slash. The reason must appear somewhere in the text. For a missing screen file the reason is "screens/3.hsc: No such file or directory)". When the whole screens folder is gone, the first screen named fails, so the reason is screens/1.hsc. For the screen that is not XML I only pin "screens/3.hsc: ". The parser's wording may change, so a substring check is enough.

The job code that builds FailureText has to change to fetch the reader's failure description. I still need to look at whether the project-file parse failure should also get one later. Making the path match source.string() plus "/" depends on how the reader joins its paths, which the prefix check pins down. The snapshot check stays, so a failing load still leaves the source untouched.